When an archive has no integrity record, or one of a version the program does not know, extraction and testing go ahead with no way to detect changes. The user should decide before anything is written. In the dialog that means a warning that defaults to No. On the command line it means refusing unless --allow-unverified is given.

The reader finds the seal while locating the payload. It goes on to extract, and nothing asks anyone whether an archive it cannot check is acceptable. I want the reader to decide before extracting, and the decision belongs to the job: refuse, allow, or ask through the progress sink. ProgressSink gets a virtual allowUnverified that answers no by default, so sinks that cannot ask the user refuse. DialogProgress overrides it. The worker thread must not show the message box itself, because a message box belongs on the thread of the window that owns it. So allowUnverified sends kAskUnverifiedMessage to the dialog. SendMessageW blocks until the dialog's thread answers, and the dialog procedure returns the answer via DWLP_MSGRESULT.

Edge cases: with no dialog bound, the answer is no. The message's first parameter carries the later-version case, 1 or 0. The comparison is against IDYES, so anything else, including failure, counts as no. The test build's stub also returns false. Tests should pin down that a refusal sets kUnverified and writes nothing, and that the CLI exits with kExitUnverified when the flag is not given.